In the print-options dialog, a single Esc now closes the dialog as a cancel. It should not. Esc should move the focus like Enter does, the same as in our other forms, and only "Cancelar" (Alt+C) should give up. A stray Esc should not throw away the user's work.

Right now TfrmOpcoesImpressao::keyPressEvent handles an unmodified Esc before anything else and calls reject(). Because of that, NavegaEnterEsc never sees an unmodified Esc in this dialog. The header comment says the same thing: "Cancelar" and Esc close Rejected. The fix is to drop that early branch and let NavegaEnterEsc handle Esc the way it handles Enter, moving the focus. I could give Esc special handling in some other way, but that would bring back the inconsistency. The group-focus logic that follows NavegaEnterEsc should then also apply when Esc enters a radio group, so the arrows start from the chosen item. I should check that.

The header comment has to say that Enter and Esc move the focus and that only "Cancelar" rejects. The existing test expects one Esc to close the dialog, so it needs renaming and a new body. After Esc the dialog should still be visible. Clicking btnCancelar should then reject it, and Sarvel.ini should keep MODO "0" even though rgModo1 was checked.